Every skin style collection (forms, panels, buttons, drop-down buttons, page controls, zone views) has its own hand-written load routine that clears the list, adds items and fills them. These routines differ only in where the styles sit, whether there is one style or one per folder, and whether a failure is logged or reaches the caller. The duplication should go. The form styles should still load one item named after the node name, and a failure should still be logged as "LoadSkinFormStyles".

Today TSkinFormStyles::LoadSkinFormStyles wraps three steps in SkinGuard under ClassSubject(ClassName()) and the operation name "LoadSkinFormStyles". It calls Clear(), adds one item via AddStyle(StyleNodeName()), and passes that item to LoadSkinFormStyleItem. The button, page control, zone view and panel collections each repeat the same pattern with small differences. I want the shared TSkinStyleCollection to own this loop, driven by a layout: ParentPath, StylePerFolder and LoadOperation. Each class then overrides only LoadStyleItem. For the form styles the layout is an empty ParentPath, StylePerFolder false and LoadOperation "LoadSkinFormStyles". That keeps the single item named after the node and the same log text. The item filler becomes the LoadStyleItem override and keeps its own inner "LoadSkinFormStyleItem" guard. It still ignores AStyleNodeName and reads the fixed SkinForm paths.

Callers of LoadSkinFormStyles, probably in the skin manager, need a look so they move to the shared LoadStyles. Tests should pin down three things. A per-folder load gives the same items when it runs twice. A single-style layout names its item after the node. A failure is logged under LoadOperation and keeps the items loaded before it, or reaches the caller when no operation is set.